The case-insensitive password test is fragile. When a rejected sign-in fails a check, the sign-in dialog stays open and the test hangs instead of failing. Its focus check also depends on the window being active, which headless runs cannot guarantee. The test should fail cleanly and deterministically.

In passwordIsCheckedWithoutRegardToCase, the handler for a rejected attempt calls QVERIFY on visibility, then QCOMPARE on QApplication::focusWidget() against EditSenha, and only afterwards calls reject(). If either check fails, the macro returns early and reject() never runs. The dialog is probably shown modally, so the run blocks rather than reporting the failure. A second problem is that QApplication::focusWidget() is only set when the window is active, which offscreen or CI platforms may not provide. The right thing to compare is the dialog's own focusWidget(), which records the child that holds focus inside it.

I'll wrap the reject() in a qScopeGuard set up before the checks, so the dialog closes on every exit path. I prefer this to duplicating reject() before each check. The test should still pin down that a wrong password is refused and that focus returns to EditSenha. Separately, Quorvila::start now creates m_userSel before calling setDataModule. The reason for that ordering still needs a look.